The colour palette in the textin builder can only be used with the mouse. A keyboard or screen-reader user can neither reach the colour cells nor pick a colour, and cannot tell which colour is chosen. The palette should take part in Tab order as a single stop that lands on the chosen colour. The arrow, Home and End keys should move among the places. Space or Enter should pick a colour exactly as a left click does, including "no colour", and Enter should not close the window. The chosen cell should show as chosen on both palettes.

Today the builder's palette is a row of PaletteLabel cells that react only to presses. A left press moves the arrows over a place and chooses that colour on both the plain and the link palettes. A right press chooses the colour without moving the arrows. Pressing an arrow chooses no colour. None of this can be done from the keyboard. The cells carry no "chosen" state that assistive tools could read, so the choice exists only as the arrow's x position and the Label3 preview colour.

I want the palette to act as one composite control with roving focus, not thirty-odd separate Tab stops. Tab from the last button, Command2, should enter on the chosen cell, which is place 4 (Label2[30]) when the builder opens. Leaving and coming back with Shift+Tab should land there again. Inside the palette, Left and Right move focus between neighbouring places and leave the choice alone, so \cf4 stays in the statement while focus sits on Label2[28]. Home and End jump to the two ends: place 1 (Label2[33]) and the arrow, Label2[17], whose accessible name is 色を指定しない. At either end the arrow keys stop rather than wrap. Space and Enter do what a left press does, so I can route them through the same press path and get the same arrow move and the same preview colour.

The awkward edge is Enter. In a dialog, Enter normally triggers the default button, and that would insert the statement and close the window. The frmFormat side runs into the same problem: its palette comes first in Tab order, so that window has to start with focus on the alignment option, or Enter would go to the palette for a colour instead of inserting. In the builder the palette comes after the buttons. There, Enter on a focused cell has to be consumed as a pick and leave the window visible.

The chosen state also has to be visible on both palettes at once. Place 6 is Label2[28] on one palette and Label2[5] on the other, and "no colour" is both arrows, Label2[16] and Label2[17]. So the logic that marks chosen labels has to work from the palette's state, not from whichever cell was pressed. The table-driven press tests probably need an extra column listing the chosen labels for each row, and frmFormat needs to refresh the same marking after each press.

The new test should cover several things:
- Tab entry lands on the chosen cell.
- Arrow keys move focus but not the choice.
- Re-entry returns to the chosen cell.
- Space picks place 6, after which the arrow lines up with Label2[28], the preview shows red, and exactly labels 28 and 5 report as chosen.
- End reaches the arrow and its accessible name is correct.
- Enter picks "no colour", the window stays open, \cf leaves the statement, and both arrows are chosen.
- Right at the arrow end, and Left after Home at place 1, both stay put.